The headless runner ends a timed run with a wall-clock Qt timer. That timer ignores the simulation engine's own clock, so tests cannot drive a run's duration by hand and must wait in real time. The run's length should be measured on the engine's clock, so tests can step time manually. A long run should still end correctly when that clock wraps around.

Today CHeadlessRunner holds a QTimer, m_duration, that probably fires once after the requested duration and ends the run. That ties the run's end to real time, while the engine reads its time from somewhere else. A test that steps the engine's clocks can never bring the run to an end without actually sleeping. I'll let the constructor take a vorn::Clocks, defaulted so existing callers don't change, and hand it to the engine. Then I drop the QTimer and decide from the engine's millisecond clock, checked on each tick, whether the duration has passed.

The engine's millisecond clock is 32-bit, so it probably wraps. Comparing the current time against a start stamp would break across a wrap. So I keep m_lastTickMs and add the unsigned difference to a 64-bit m_runMs on every tick. Unsigned subtraction handles a single wrap between two ticks. The accumulation starts at "Run started", and both fields need resetting there. The constructor body and tick handling in the source file need updating to match. Tests should check two things with hand-driven clocks. The run ends once the duration is reached and not before. It also ends correctly when the clock wraps mid-run.